In the calculator window, the "Graph to .bmp" button sits over the top right corner of the trajectory graph. A long graph title runs underneath that button, so the end of the title is hidden or clashes with it. The title should stop a little short of the button. A title that is too long should be shortened with an ellipsis, so it stays readable.

Right now Tvstup builds its style by passing CalculatorGraphStyle straight into GraphBind. The title comes from Edit33. DrawLabels draws it with TextOut at a fixed left position and never checks the width, so nothing stops it from running under Button9. The graph drawing code has no idea there is a button there, and it shouldn't. So I'm giving GraphDrawStyle a TitleClearOfRight distance that is zero by default. When it is set, DrawLabels shortens the title to the area width minus that distance minus TitleLeft, using the canvas's ElidedText. Other graphs keep a zero value and don't change.

In the form, I keep the style in a local and work out the distance from the layout: Graf0's right edge minus Button9's left edge, plus a 6 px gap. Both controls keep their distance to the window's right edge, which is probably why a value taken once in the constructor is enough. After that I move the style into GraphBind, which needs <utility>. A test should set a short title and a couple of long ones. In the button's rows, any non-white pixel should end left of the button. A long title should still get close to the button, which shows it was shortened and not just dropped.